On a local X server, every frame the window presents on X11 today puts all of its pixels inside the X requests themselves. That is a lot of copying for large or frequent frames, even though the server could read the same pixels from memory we share with it. Frames should go through shared memory whenever the server supports that. When it does not, or when the user has disabled shared memory with Qt's own QT_XCB_NO_MITSHM switch, the picture on screen must still come out exactly the same.

The frame sink today writes on Qt's xcb connection. It gathers narrow rectangles row by row into rows_, joins neighbouring rectangles into joined_, and sends pixels in put-image requests that are bounded by maxRequestBytes_. So every changed pixel travels over the socket. On a local server MIT-SHM 1.2 lets us hand the server a file descriptor that it maps. Each frame then costs a few small requests that point into that memory instead of carrying the pixels. The requests path has to stay as the fallback.

I want the decision made once, when the sink opens. MapsOurMemory returns false if QT_XCB_NO_MITSHM is set, false if the shm extension is absent, and otherwise true only when the server reports version 1.2 or later. Honouring Qt's variable matters: a user who has turned shared memory off for Qt expects our frames to follow. The segment comes from ShareFor. It makes a memfd named "tonaria-frame", truncates it to width×rows×4 bytes, maps it, and attaches it with a checked xcb_shm_attach_fd. That costs one round trip, and it only happens when the frame grows past sharedBytes_. If the memfd, the mmap or the attach fails, shareable_ goes false for good and we fall back to PutInRequests rather than retrying on every frame. ReleaseShared detaches the old segment and unmaps it, both on regrow and in the destructor. The detach is queued after the requests that read the segment, so ordering on the connection keeps that correct. I still need to check that the unmap cannot race a server read that is pending, and probably flush first.

The tests need work as well. The existing X11Frames test builds its whole scenario inline: a base frame, narrow rectangles, a full-width band, one rectangle hanging off the edge, an empty change, and ninety single-pixel dots. I am moving that into a fixture method, PresentChangedFrames, which returns the expected client-area picture. I also pull the window creation out of SetUp into OpenWindow. With both pieces reusable, a second test can drop the window, set QT_XCB_NO_MITSHM, open a fresh window, and unset the variable again. It then runs the same scenario and compares what is on screen. Pattern moves above the fixture so the fixture can use it.

For evidence that shared memory is really in use, I read /proc/self/maps and look for the memfd name. The shared-memory test asserts that the mapping is present after presenting, with the message "Xvfb maps the frames' memory". The no-shm test asserts that it is absent. The two tests share one process but each gets its own window and sink. The shm window's sink should be gone by the time the second test checks, because ReleaseShared unmaps in the destructor. That is why the no-shm test resets the window before reopening, since the fixture's SetUp has already made one.

The edge cases are the existing ones, and they must behave the same on both paths. The rectangle that extends past the frame must be clipped. The empty change must send nothing. The dots outnumber what the window sends one by one, so that case must still produce the right picture. The frame is smaller than the client area, so the rest must stay black. The later hide/show repaint and the presented-frame count stay in the first test unchanged.

Separately, the JoinRects table test compares rectangles field by field and carries a "what" string in each row. I am adding a defaulted operator== to FrameRect so the test can compare whole vectors with EXPECT_EQ and label failures by row index. The descriptions move into a comment where one is still useful.